Three settings getters in RecordingControl repeat the same logic almost word for word: record chain, auto truncation and record threshold. Each reads the UI snapshot value, lets the published control state override it, then lets any pending global intent override that. Any fix to this precedence now has to be made three times. The two const lookups of per-loop tables also cast away const just to reuse a helper. I want the precedence rule written once and the casts gone, with no change in behaviour. Some long lines and lambdas should also be reformatted to the project's style.

Today getRecordChainEnabled, getAutoTruncationEnabled and getRecordThresholdDb each start from snapshots.readGlobalSnapshot(). Each then loads the published control state with control.loadControlStateSnapshot() and takes the matching optional field from published->global when it is set. Last, each walks control.intents().tryVisitPendingGlobalStates, taking any pending value that is set. The threshold getter alone passes its result through clampThresholdDb. The three differ only in which member they read from GlobalUiSnapshot and from RuntimeGlobalControlState. That is a clean fit for pointers to members.

I'll add a private member template, effectiveSetting, declared in the header next to the other private helpers. It takes a `T GlobalUiSnapshot::*` for the stored value and a `std::optional<T> RuntimeGlobalControlState::*` for the controlled override. It applies the same three-step precedence and returns T. Each getter then becomes a one-line call, and the threshold getter keeps its clamp outside the helper, so clamping still happens only there. I considered a macro or a lambda-per-field, but pointers to members keep the code type-checked. They also tie the stored and controlled fields to the same T, which catches a mismatch between bool and double at compile time. The template has to be a member, not a free function, because it needs snapshots and control. It is const, like the getters. I'll change the old truthiness tests on the optionals to has_value(). For bool optionals that is clearer, since `if (opt)` never looked at the contained bool anyway. The meaning stays the same.

The other wart is entryFor. It is templated on T and takes a `control::KeyedLoopEntry<T>*`. So pendingStart and startRecord, both const, had to const_cast the member arrays before calling it. If I template on the entry type itself, Entry deduces as const KeyedLoopEntry<...> from a const table, and the casts go. The function only reads `used` and `handle` and indexes the table, so it works the same on const and non-const entries. The non-const callers, such as storePendingStart, probably deduce the mutable type as before, but I should check that they still compile. I'll add a short comment saying Entry may be const.

Edge cases: the pending-intent visit is a "try" visit, so if it can't get in, the published or stored value stands. That holds before and after. The order of overrides is stored, then published, then pending, and it must not flip. The visitor lambda now captures the member pointer by value along with value by reference. That is cheap and sound.

The rest is formatting. The constructor signature gets rewrapped, the posted.drain lambda moves to braces on their own line, and the clamp in applyAutoTruncationForUserStop gets rewrapped. The test files and the processor get the same kind of wrapping. None of this changes behaviour.

Tests should pin down the precedence for each of the three settings. With only the snapshot set, the getter returns it. A published control value beats the snapshot. A pending intent beats both. The threshold test should also confirm that the clamp still applies to a controlled or pending value out of range. The existing threshold case tables in the tests already use several dB values and should keep passing without edits to their values.